The sources follow no single layout. Some function bodies open their brace on a line of their own while others keep it on the signature line. Short functions are squeezed onto one line, and each case in the switch statements puts its return on the same line as the label. Because of this, every edit stirs up reformatting noise that drowns out the real change in review. The project should use one consistent brace and line-breaking style in its sources and test helpers, the style an automatic formatter would produce. Behaviour must stay exactly as it is.

In this file every function keeps the old layout, with the opening brace on a line of its own after the signature. That covers FixedControlWord, AppendHexEscape, AppendUnicode, MarkupToRtf, AnsiToRtf and WideToRtf. FixedControlWord also writes each case label and its return on one line. Other files mix the styles further. They have one-line bodies such as IsUtf16 and Entry, an empty constructor body spread over two lines, and hand-aligned tag tables in the test helpers. Anyone running a formatter over a file they touch would reflow all of it, so the fix is to reformat everything once in a single pass.

The layout I am matching puts the opening brace on the signature line, also after a multi-line parameter list as in MarkupToRtf. Every short function body and every case goes on its own lines, and `{}` is used for an empty constructor body. I will let the formatter decide the layout rather than edit by hand. Then the next automatic run changes nothing, and any leftover style difference means the configuration needs adjusting, not the code. I considered re-styling only the files that happen to change soon. That would keep the mixed state going for a long time and spread the formatting noise over many unrelated changes.

The risk is that some meaning changes without anyone noticing. The case bodies in FixedControlWord only move. The trailing comments on the footnote cases stay attached to their returns, and the default still returns an empty view. The escape strings such as "\\u185 " and "\\'3F" must come through byte for byte. The same applies to the tag table in the test helper, where only the column padding should change. I also need to check that no comment separating two functions ends up attached to the wrong one.

Nothing about behaviour changes, so I need no new test. The existing tests for markup, ANSI and wide conversion to RTF should pass unchanged, and that is what shows the output is identical. I will also check that a second formatter run leaves every file untouched.